The process layer can start a program from an argument list, but it has no way to tell ahead of time whether a named program can actually be found. Callers want to resolve a command name the way a shell does before they try to launch it. A name containing a slash means that path itself. A bare name means the first executable regular file in PATH order. If nothing matches, the name is empty, or PATH is unset, the lookup should report that nothing was found. It should not guess.

Today the process code offers startProgram and waitForExit, but nothing that resolves a command name to a file. A caller that wants to know whether a tool is present, or where it lives, has to launch it and watch for failure. I am adding a findProgram(std::string_view) that returns an optional path. Each PATH entry is split on ':' and the name is joined onto it. An empty entry counts as the current directory, as shells treat it. The first candidate that is a regular file and passes access(X_OK) wins. A name with a '/' skips the search and is checked in place. An empty name returns nullopt right away.

The check has to be "regular file and executable", not just "executable". A directory with the tool's name also passes X_OK. I call is_regular_file with an error_code so that a missing or unreadable entry simply counts as not found and does not throw. A PATH variable that is not set gives nullopt, not a guessed default search list.

The test needs to control PATH, and a small ScopedEnvironment class already exists locally in the instance-channel test. I am moving it into the shared testing_support helpers so that both tests use one copy, and the old test gets a using-declaration. The new test lays out four folders under a TempDir: a non-executable "tool", a directory named "tool", the executable that should be found, and a later executable that must lose on order. It then checks the bare lookup, a missing name, an empty name, a slashed path to the executable, and a slashed path to the non-executable file. Finally it unsets PATH and expects nothing to be found.